The frame strip's events go nowhere unless some caller wires them up. Dropping files on the strip, clicking or right-clicking a thumbnail, and the Delete layer and Repeat layer menu items are all passed to optional callbacks that do nothing when unset. The dispatch should send these straight to the frame operations, so the real program imports drops into the right layer and column, pops up the thumbnail menu where the pointer is, and repeats or deletes layers. A drop of the program's own drag type that carries no payload, such as one from another running instance, should add nothing.

Today the dispatch hands frame-strip work to optional callbacks in DispatchHooks: importDroppedFiles, thumbnailEvent, deleteLayer and repeatLayer. dispatchDrop takes the file list from view.dragPayload for the private format and from the event otherwise. It picks layer 0 when y is below kLowerRowTop (48) and layer 1 when it is not, adds stripScroll to x, and calls the hook. The default branch of dispatchGadget passes every other gadget event to thumbnailEvent. The DeleteLayer menu item clears the mask history only when its hook is set, and RepeatLayer passes a count of 1. When a hook is unset, each of these does nothing. This is why the dispatch tests could only record the arguments of stub callbacks and never checked a real outcome.

I will drop those four hooks and call the frame operations directly. The editor's frame_operations header already sits at the editor level, next to the mask tools and undo history that the dispatch uses. I could instead keep the hooks and have the program fill them in, but then the routing lives in two places, and a missing assignment fails silently. Direct calls make the dispatch the only table the doc comment says it is. I will update that comment to say thumbnails, numbered from 1000, go to the frame operations. The hooks struct's comment then covers only other windows.

The thumbnail entry point wants an action, not a GadgetEventType. I will add a small mapping: LeftClick, RightClick and DragStart map to their counterparts, and Change and anything else map to an "other" action. The event's x and y are screen positions, which the right-click popup needs, so I pass them through as they are. Gadget numbers that belong to no thumbnail should fall through harmlessly. I will leave that check to the frame operation rather than duplicating it here.

For drops, the row boundary should live with the frame operations, so I will ask them for the layer at a given y and delete kLowerRowTop here. Two edge cases need care. The file list is currently a reference into view.dragPayload, and an import that rebuilds the strip may start a new drag and replace that payload while it is being read. So I will take a copy. Second, an empty list means our drag type arrived from another instance with no payload, and the dispatch should return without importing anything.

The menu cases become plain calls. DeleteLayer always clears the mask history afterwards, because the history may name frames that are gone. Other hooks such as showAboutBox stay as they are.

The dispatch tests should now check real state, using real PNG files in the work folder. For the drop test, x 30 with a scroll of 130 falls in the third column, past two existing frames. So a drop of two files on the upper row should leave four frames, with sources a and b in frames 3 and 4 and frame 3's lower layer empty. A private-format drop at y 48 should fill frame 3's lower layer with the payload and make layer 1 the popup target. A drop of the private format with an empty payload should add nothing. For the menu test, a right click on a lower thumbnail should pop up a menu at 700, 800, target layer 1 and select that frame. Repeat layer into an occupied next frame should insert a new frame, Delete layer should then remove it again, and gadget 5000 should open no popup.